A SIP user object today knows only its contact and server addresses. Code that handles calls for door devices cannot ask it what kind of account it is, which login and password apply in standalone or server mode, or whether it auto-answers, listens in, pages or has priority. Nor can it find the door device the account belongs to, or remember which conversation goes with which caller. Each user should also own its RTSP video control and a single-shot registration timer. Device numbers outside the valid 16-bit range must never resolve to some other device.

Right now SipUser is a thin holder of addresses. It has the contact user, server and client addresses and ports, and it works out the registration expiry from the standalone or server setting. Callers that need to know the account's type or its door device must read raw properties themselves. The settings module only gives out strings and 64-bit numbers, and it keeps its raw-property reader private. So I first expose userSettingProperty, userSettingBool and userSettingInt there, with a shared conversion template. SipUser can then ask for typed values in one line each.

Most of the accessors just read a setting. I pick login and password by m_IsStandalone, so one call covers both modes. Wiretapping, paging and control all read the same VelkWiretapping key. They differ only by the word it holds, so a small settingIs helper compares case-insensitively. isVelkUser and isGroup look alike but read differently. isVelkUser goes through userSettingInt, which falls back to the key's default. typeUser reads the bare property, so it returns -1 when the property is absent or does not convert, and isGroup uses that. I keep this split on purpose: a missing type should not quietly match a group. isPriority only counts for Velk accounts.

The device id needs the most care. I trim the text and parse it in base 10. I accept it only when it parses and lies between 0 and 65534 inclusive. 65535 means "no device", and anything larger must not wrap onto another device's number. Non-Velk users always get -1. velkDevice walks up the parent chain from the user. At each level it looks for a direct Velk child, since the door-device module sits beside the Sip module under the running Core. It then asks that Velk for a child object named by the id. If there is no Velk anywhere up the chain, or no matching child, it returns null. I do it this way rather than storing a pointer on the user, because a pointer would go stale whenever devices are rebuilt.

The conversation bookkeeping is a caller-to-conversation map. setConversation ignores an empty caller or an empty conversation, so blank keys never get in. takeConversation removes the entry and returns it. removeCaller is the reverse lookup: it erases the first entry whose value matches and returns its caller, or an empty string.

The constructor now takes a logRtsp flag and builds the video control from it. It also sets the register timer to single-shot and wires its timeout to timeoutRegister with a direct connection. It connects the video control and logs creation at SipDebug. The destructor emits stopVideoRtspControl before logging the deletion, so the RTSP side shuts down while the user still exists. The expiry and contact-registration code that sat in this stretch of the file gives way to the new members. I still need to check that every place that relied on it is covered. Every caller of the constructor must pass the new argument. The tests pass 0 for door1, alice and bob, and other call sites still need a look.

Tests should pin down the device-id bounds: 65534 is accepted; 65535, negative numbers, non-digits and out-of-range text give -1; padded text is trimmed. They should check that the wiretapping words match in any case, that typeUser is -1 without the property, and that the conversation helpers behave as described, including ignoring empty input. Finally, velkDevice should find a device through a parent chain that holds a Velk and return null without one.